Deck folders and exported theme files are named from the user's text by two separate rules. A deck name with a line break, tab or other control character gets a folder name that a theme name would not. Both should follow one rule, and a deck left with no usable name should still fall back to "Images".

Today DeckFolderName trims the wanted name, turns "/" into "-", strips leading dots, trims again and falls back to "Images" when nothing is left. Theme files are named by a separate rule. The tests expect that rule to replace line breaks, tabs, DEL and C1 controls with "-" and to end in "theme.cartapareil" when nothing remains. The deck rule does none of that replacing, so the two drift apart, and control characters pass into folder names.

I'll put the cleaning in one shared helper, platform::SafeFileName, which takes a fallback. DeckFolderName then just calls it with "Images". The theme side probably uses the same helper with "theme" before adding its suffix, and that call site still needs a look. A test should run the theme file-name cases through DeckFolderName. It should expect deck name plus ".cartapareil" to equal the theme file name, and "Images" wherever the theme case gives "theme.cartapareil", as for " .. ".